When I press F5 to rescan, the window is disabled during the scan, and afterwards keyboard focus does not come back to where it was. Pressing F5 again, or typing, no longer reaches the list. Focus should return to the window that had it before the scan, unless the user deliberately moved it elsewhere in the meantime.

Today StartScanOf shows the wait popup and calls Disable() on the tree, and OnScanDone fills the lists and calls Enable(). Disabling a focused window makes GTK move the focus away, and re-enabling does not move it back. So after a scan, keys such as F5 probably no longer reach the list. The fix is to remember wxWindow::FindFocus() before the popup is shown and to restore it after Enable(). The restore has to come before a queued rescan from m_rescanAfterScan starts, because that rescan records the focus again. I restore only when the saved window is still shown on screen, and only when FindFocus() returns null or still returns the saved window. wx can keep believing in a focus that GTK has already moved. If the user clicked into another window during the scan, that window keeps the focus. The saved pointer is cleared each time so it does not dangle.

Two related changes go with this. F5 moves to the Edit menu accelerator alone, so the list stops handling it itself and no double rescan happens. The refresh latch then ends when a timer polls the F5 key state, not only on a key-up. The old latch test built on list key-downs goes away. A test should check that focus returns after the scan and is left alone when another window took it.